There is no way to back out of a drawing gesture on the picture view once it has started. If I begin dragging a rectangle and change my mind, releasing the mouse still draws it and adds an undo step. Pressing Escape during a drag, a selection gesture, or while text is waiting to be placed should drop it cleanly. Nothing should be drawn and no history step should be added.

The view handles mouse press, move, release, double-click and wheel. It has no key handling, so Escape reaches the base scroll view and does nothing to the tool in progress. The tool layer already exposes strokeInProgress, textPending and cancel, and the region selector has gestureInProgress and cancel. I can override keyPressEvent on CTessel20View so that Escape, while any of those is active, calls the tools' cancel and the selector's cancel and then refreshes through afterMouse. Every other key, and Escape with nothing in progress, I pass to the base class, so scrolling keys and any parent handling of Escape keep working. setRegionSelector also cancels the old selector, so it should probably refresh the same way.

Edge case: after Escape the user still holds the button, and a release follows. That release has to be a no-op rather than finishing a stroke. The test in the view tools suite covers this. It presses, moves, sends Escape, then releases, and checks two things: the undo stack size is unchanged and a pixel on the edge of the abandoned rectangle is unpainted. It then carries on with the Shift-square drag, which shows the tool still works afterwards.